Several pages that list records build their tables by hand: call records, net records, the mailboxes, the contact page and the contact picker. Each one repeats the same table setup and sometimes the same centred "No Record" note. The copies can drift apart, and every new list page has to rewrite them. These tables should come from one shared place, so they look and behave the same wherever they appear.

In this page's constructor, the QTableView is set up by hand. I set the model, row selection, extended selection and no edit triggers, hide the vertical header and stretch the last section. After that, a QLabel reading "No Record"/"没有记录" goes into a QVBoxLayout on the viewport so it stays centred. The net records page repeats this block almost word for word, only with a different label text and column count. The mailbox, contact page and contact picker repeat the table part. I'll move the table setup into a shared builder in a new ui/record_table header, NewRecordTable(model, parent). The viewport note becomes a second helper that returns the label, so noRecord_ stays a QLabel the page can show or hide as before.

The stretch call moves into the builder, so it runs before the per-column setColumnWidth loop. I expect the widths to come out the same, but it needs a check. Other callers override what differs afterwards. The picker switches to single selection when `several` is false. The mailbox keeps word wrap off and its row height. The contact views keep sorting and a proxy model. A test should check selection behaviour and mode, edit triggers, hidden vertical header and last-section stretch. It should also check that the empty note sits centred in the viewport with the given text.